Under the two-currency print modes ("лв./€" and "€/лв."), documents are printed as if their amounts were always in the mode's primary currency. A document actually in leva under "€/лв." therefore shows its leva amounts with € signs and adds a converted leva total. Each document should print in its own currency alone whenever its print currency isn't the one the chosen mode assumes.

Today every decision keys off SystemOptions.PrintMode alone. Execute uses it to decide whether to pick the two-currency template. fillTotals uses it to decide whether to fill memAll2 and which suffix to use. ConvertToSecondCurrency uses it to decide whether to divide or multiply by EURFixing, and GetCurrencySymbol switches on it. Mode 1 means the amounts are in leva and mode 2 means they are in euro. The document's own currency is never consulted, so a leva document under mode 2 gets the symbol "€" and a bogus leva conversion. I want a single helper, EffectivePrintMode, that falls back to mode 0 when the mode names a currency the document is not in: mode 1 needs print currency 0, and mode 2 needs print currency 1. I'd rather do that than sprinkle currency checks at each call site.

Execute passes Doc.printCurrency, while fillTotals and GetCurrencySymbol pass FInvoiceCurrencyId. ConvertToSecondCurrency gets an overload that takes the mode, so it converts by the effective mode rather than the global one. The old two-argument form stays as a wrapper over the global mode. Modes 0 and 3 pass through unchanged.

The tests need updating. The existing mode-2 rows must now use currency 1. New rows should pin down that a leva document under mode 2 prints "лв." symbols and leaves memAll2 missing.